In the groups on this page, each value's controls sit on one row with Set and Get below. The buttons are tied to the sizes of the controls above them, so buttons and controls end up oddly wide. Each row should size itself, packed to the left.

Right now LayOut puts every group into a single QGridLayout. The value widgets go in row 0 across columns 0..c-1, Set and Get go in row 1 at columns 0 and 1, and column c gets the stretch. Because the two rows share columns, a wide combo in column 0 makes Set just as wide, and a large button widens a small checkbox column. When a group has only one value widget, c is 1, so the stretch falls on Get's own column. Get can then grow across the group, since push buttons may expand horizontally. With no value widgets at all, Set would stretch in the same way.

Adjusting per-column stretch factors would only cover some of these cases. I'll use a QVBoxLayout holding two independent QHBoxLayouts instead. Each row ends in its own addStretch(1), so neither row forces widths on the other and both stay left-aligned. Both box classes come from the same header, so the grid include can go. A test should check that Set and Get keep their size-hint widths whatever the value widgets are, including a group with one value widget.